When I pick a port with `port COM3` while running with `--trace`, the trace should show one change of the port box: a single `#port COM3` line. It should not show a `#port` line for every entry passed on the way, such as COM10. Anything that reads the trace needs one line per real change, or it sees selections the user never made. The choice should still be saved as before.

The `port` action probably moves the port box to the requested entry by passing through the entries before it, and each step fires the change notification, which `--trace` turns into a `#port` line. The saved setting already comes out right: the existing exit test checks that ComPort reads COM3 and PortIndex reads 2. So the flaw is only in the traced path. The fix belongs in the code that handles `port`, which still needs a look. It should set the selection once and notify once, not step through the list. I don't want to filter or drop trace lines, because that would hide real changes made elsewhere.

The test runs the CLI with `--settings`, `--trace` and the input "port COM3\nexit\n", and keeps every output line that starts with "#port ". It checks that there is at least one such line, that the last one is "#port COM3", that "#port COM3" appears exactly once and that "#port COM10" never appears. COM10 is a useful probe because an entry pass over the list would plausibly trace it, though that depends on the port list order. Counting with `std::count` probably needs `<algorithm>` in this file. I'll also rewrap the long PortIndex assertion in the exit test so it fits the line limit; its meaning stays the same.